When a link is closed, the session defers the destruction of that link to the scheduler. If the session is destroyed before that deferred call runs, and the scheduler lives on and runs it later, the call still uses the destroyed session and reaps links through freed memory. A session owner must be able to destroy a session at any time, with work still pending in the scheduler. Calls the session left behind should then do nothing to it.

Today both RetireLink and OnLinkFrame defer ReapRetiredLinks through scheduler_.Defer with a lambda that captures raw `this`. The reapScheduled_ flag keeps it to one pending call, but nothing ties that call to the session's lifetime. The destructor clears the sender, drops the timers and walks the link slots. The Defer entry, though, stays in the scheduler, which may outlive the session. When it runs, it reads reapScheduled_ and retired_ in memory that no longer belongs to a Session.

Both deferral sites share the same flag-check-and-defer logic, so I'll fold them into one ScheduleReap and fix it there. For the liveness check I'll give the session a `std::shared_ptr<Session*>` token holding `this`. The deferred lambda captures a weak_ptr to it. The destructor nulls the pointee first, and the token itself dies with the session. The lambda then locks the weak_ptr and calls ReapRetiredLinks only if the lock succeeds and the stored pointer is non-null. A weak_ptr alone would suffice once the shared_ptr member is destroyed; nulling it early also covers anything that runs during the rest of the destructor. I could try cancelling the deferred call instead, but nothing in the Defer call suggests it returns a handle that could cancel it. The token approach needs no change to the scheduler. The timers probably need no change either, since they are owned through timers_ and reset in the destructor; that is worth a look.

A test should construct the session in caller-owned storage with placement new, connect and then Disconnect so a reap is deferred. It then destroys the session, fills the storage with a pattern and runs the scheduler. The pattern must survive untouched. The retired link should also still end up destroyed, presumably via the destructor's own cleanup.